The shared form widgets (the flex grid, list box, click label, line widget, and the form and grid-form bases) now live in a `forms` namespace, and the application state accessor `appState()` lives in an `app` namespace. The keyboard and accessibility tests still name these types and that function unqualified, so they no longer build. Update the tests to use the namespaced names. Each test must still check exactly what it checks today: spoken names and descriptions, tab order, key handling and the current row. Only the spelling of the names should change, so that a passing run still means the same as before.

This test file reaches into the windows through `child<T>(window, name)` and names the widget types directly as template arguments: `FlexGridView` for `m_grid`, `ListBoxView` for `mCat`, `ClickLabel` for the print, sound and email images. It also calls `appState().gCurrentRow` to see which row the viewer moved to, and the modal seam callbacks take a `Form&`. All of these names are written unqualified. The widgets have moved into `forms` and `appState` into `app`, so these lookups fail and nothing in the file builds.

The most direct fix is a `using namespace forms;` and `using namespace app;` near the top of the file. That would be a smaller edit, but it would undo the purpose of the namespaces inside the tests and could bring back the ambiguity they are meant to remove. The sibling test files (grid sound, result grid, search) are moving to fully qualified names such as `forms::ClickLabel`, `forms::FlexGridView`, `forms::LineWidget` and `app::appState()`. I'll do the same here so the suite reads the same way throughout and each use shows where the type comes from.

A few spots are more than a template argument. The lambdas passed to `f.seams.modal.onNext` declare their parameter as `Form&`. The parameter has to become `forms::Form&`, or the lambda won't name a type at all. In `picturesAreButtonsWithAPressAction`, the range-for loops over a braced list of `ClickLabel*`. The element type and every `child<...>` inside the braces must agree on `forms::ClickLabel`, or the initializer list won't deduce. The `mCat` comparison gets longer once it is qualified, so I'll wrap it onto two lines and leave the Greek text untouched.

The window classes `frmLexis`, `frmSearch` and `frmResults` stay unqualified in this file and in the sibling files, so they are probably still global. I'll confirm that when I build. Helpers like `spokenName`, `spokenDescription`, `clickRow`, `tabChain`, `withViewerAt` and `soundImageStops` also stay as they are. Whether they compile untouched depends on where they are declared and what types their parameters use, so I need to check that they build against the moved types. Qt types such as `QPushButton`, `QLineEdit` and `QPlainTextEdit` are not affected.

Nothing about behaviour should change. Every expected string and every row number stays the same, including the spoken names of the grid, the category list and the pictures, the "Διακοπή ακρόασης" tooltip on the sound image, the tab chain through `m_grid`, `imgSound`, `imgPrint`, `cmdNext` and `cmdOK`, and `gCurrentRow` reaching 2 after Down, Down, Return. Any change to an expected value would be a mistake. This is purely a rename at the call sites.

The test for this work is the suite itself. It has to compile against the namespaced library, and every case in this file must pass with unchanged assertions. That shows the types under `forms` are the same widgets with the same object names and accessibility behaviour. It also shows that `app::appState()` is the same shared state the viewer updates. If a case fails after only qualifying names, the cause is probably a second, unqualified type still being found somewhere. That would need a look, not a loosened assertion.